While a plot is dragged, the test that checks its outline only runs at 640 by 480, and it accepts a much fainter line from the D3D renderer than from the software one: on D3D it is enough for a quarter of the points, or an eighth for the red outline, to show the line. That leniency hides a thin, blended line. The outline should be as clear on D3D as on the software renderer, at 640 by 480 and at 1024 by 768. The red outline should be pure red along its sides at the window's own pixels, so a player can tell plainly that the plot is refused.

The plot-drag test loops over "Software" and "D3D" at the default screen only. It reads the four corners and the valid flag from outline0.txt and outline1.txt. Then, at seven points along the middle of each side, it compares the strongest line tone on the line with the strongest tone three pixels off it. The threshold is 6 eighths for Software and only 2 eighths (white) or 1 eighth (red) for D3D. The comment explains why: OpenGL's line is one pixel, blended with the marker's pulse. A test that tolerates this would stay green even if the outline almost vanished. So I want one threshold, 6 eighths, for both renderers, and a second screen size, 1024 by 768.

The larger size is the hard part for checking. `Frames` returns shots through `At640By480`, which averages a larger frame over the pixels each 640-by-480 texel covers. For the tone comparison that is fine, and it keeps the 640-unit corner coordinates valid. But averaging turns a one-pixel red line at 1024 into a pinkish smear, so a "pure red" check has to read the raw window frame. I keep the raw TGA of each shot beside the averaged one, in a member `windowShots_` that is cleared on every call to `Frames`. I parse it with a small `WindowShot` type. The header is 18 bytes, with width at bytes 12–13 and height at 14–15, followed by 4-byte BGRA pixels, bottom row first. If the file size is not exactly 18 plus width times height times 4, the width stays 0, and the red check asserts a positive width before doing anything. `At` clamps the coordinates and flips the rows so callers count from the top left.

The purity check scales the corners by width over 640 and walks each side from 20% to 80% of its length, one window pixel per step. At each step it looks across the line within plus or minus one interface pixel's worth, in half-pixel steps, for a pixel with red above 190 and green and blue below 50. It skips sides shorter than 8 pixels at the interface's scale. Two conditions pin it down. Three quarters of all steps must find pure red. On each side the longest unbroken run must reach 0.3 of the side's length. The run condition rejects a dotted or dithered line that happens to hit often enough. The failure message gives the runs per side and the count of pure red pixels in the whole frame, so a failure shows whether the red is missing or just misplaced.

To keep the test body readable, I move the existing tone comparison into a static helper, `OutlineToneAlongTheSides`, with 6 eighths as its one threshold, and add `PureRedAlongTheSides` next to it. The test becomes two nested loops. The scoped trace names both the API and the width. The purity check runs only for the invalid, red shot; the white shot is only checked for tone.

The `RC_FRAME_DUMP` file name must include the screen width. Otherwise the 640 and 1024 dumps of the same scene and tick overwrite each other, and a failure at one size cannot be inspected.

The test only defines the bar. The D3D renderer's drawing of the outline probably has to change so its line is solid and unblended at both sizes. That is where the remaining work lies, and it still needs a look before this test can pass.